Calibration controls such as the string-current gain check's list and result label are looked up once, when the calibration wiring is registered. If their page's controls are only made later, the check never sees them. The check, and its test, should work with controls created on demand.

Today RegisterCalibration calls bind.Find for List_ScGain and Label_ResultScGain and copies the pointers into a CheckControls by value. If the group builds its widgets lazily, both pointers stay null and CheckScGain has nothing to write to. The test works around this by creating the widgets by hand and calling RegisterCalibration again, which double-registers the commands. I'll hold CheckControls in a shared_ptr and fill its fields from bind.WhenFound callbacks. The ActCheckScGain command then captures the shared_ptr and passes *controls, so it reads whatever has been bound by the time it runs. The other registrations move to the same deferred binding: EnergyClone, the reactive labels and the calibration views.

The test no longer builds or re-registers anything. It looks the controls up through Named<QPlainTextEdit> and Named<QLabel>, which should make the group create them. It asserts that both exist, then clears the list, since creation may leave text in it. The test should pin down that a lookup alone binds the controls to the command, so the gain check's output lands in them.